The combined mask is cached, and it only gets rebuilt when a hand-picked set of panel edits invalidates it. Other changes to the frames leave it stale: loading scene settings, creating or deleting a frame, and some combined-shading edits. Every change to the frame list, a record or the combined shading should cause the mask to be rebuilt, without anyone having to remember to ask for it.

Right now every pass takes LockFrames(), whether it only reads or actually edits. The mask cache is cleared by explicit InvalidateMaskCache() calls: a switch in FrameEvent over ids like kIdActive, kIdPosX, kIdRotate and kIdPreset, plus one call under kIdCombined. Creating or deleting a frame never clears it, and neither does ReadSceneSettings. So the cache depends on each edit site remembering, and several don't. I want the lock itself to say whether the pass edits. A move-only FramesEdit guard, returned by EditFrames(), holds the same recursive mutex and bumps FramesGeneration() when it is released. The mask code can then compare generations instead of being told. Readers and the redraw and hot flags keep using LockFrames(), so they don't cause rebuilds.

Because the mutex is recursive, nested edits are allowed, and each release bumps the counter. That probably just causes an extra rebuild, which is harmless. The manual switch and the frame_mask.h include can then go. Colour edits will now bump the counter too, and a rebuild from that is fine. The mask cache still needs a look so it keys on FramesGeneration(). A test should check that each EditFrames() release advances the generation, that LockFrames() alone does not, and that the mask reflects a created, deleted or loaded frame.